The PNG checksum tests compare the chunk CRC-32 and Adler-32 with zlib. Their lengths only cover the eight-byte unrolled step and the Adler run bound. The Adler-32 is getting a sixteen-byte SSE2 path, so the tests also need lengths just around sixteen bytes and near the end of a run. That way, any mismatch in the vector step or its tail shows up against zlib.

Right now the test checks lengths 0, 1, 7, 8, 9, 5551, 5552, 5553, 11105 and the full buffer, on random data and on a 100000-byte run of 0xFF. It compares both checksums with zlib for each length and for split updates. Those values were picked for the eight-byte unrolled loop and for where the sums get reduced. I am replacing the Adler-32's eight-byte unrolled loop with an SSE2 block. It handles n / 16 steps per run and then finishes the rest byte by byte. It also folds the lane sums back into s1 and s2 with a modulo. So the edges that matter now are 15, 16 and 17, where the vector path first runs and then leaves a tail of one byte.

I am adding 5569 as well. It goes past one 5552-byte run, so the second run is short and takes a vector step plus a tail. This also checks that s1 and s2 carry over correctly between runs. The all-0xFF buffer is the strictest test of the comment's claim that each lane stays below 2^32 over a run. So the new lengths go into the same loop, over both buffers and the split cases. I am also updating the header comment to mention the vector steps.